Writing the unescaped text of a value line is slow for long values. Every character, even plain ASCII in the middle of a line, goes through the full single-character path, which checks for a fold and copies a fixed-size block of bytes. Most characters never come close to a fold, so this work is wasted on large values. I want unescaped text written in bulk where possible. The output must stay byte for byte the same: the same folds, the same UTF-8 and the same lines. Only the cost of producing it should change.

Today `Texte` converts `octets` to UTF-8 one piece at a time. It then walks the result one character at a time, finding each character's end from its lead byte and continuation bytes, and hands it to `Caractere` with weight 1. `Caractere` deals with the fold, copies `kMaxOctetsCaractere` bytes into `texte_`, updates `n_` and empties the line to the buffer once `n_` reaches `kMorceau`. That is correct, but the per-character call and fixed-size copy are paid on every character. A fold can only matter when `compteur_` nears `kPli`.

My plan is to count ahead instead. While `compteur_` is below `kPli - 1`, I step over whole UTF-8 characters and bump `compteur_`, then copy that run at once with a small helper that does a memcpy and empties at `kMorceau`. The character that reaches the fold still goes through `Caractere`, so all fold handling stays in one place and I don't duplicate it. If `compteur_` is already at `kPli - 1`, the run is empty and the next character goes straight to `Caractere`, which is the same as before. When the run reaches the end of the converted piece, the loop stops and the next piece carries on with the same `compteur_`. I also pull the character-end scan into its own helper, since it is now used in two places. The "piece at a time" comment moves from `Caractere` to the bulk copy.

The size of `texte_` has to change. The bulk copy starts with `n_` below `kMorceau` but can add up to `kPli - 1` characters of up to `kMaxOctetsCaractere` bytes each before it checks. After that, `Caractere` may still add a fold, a character copied at full width, and the closing line feed. I size it as `kMorceau + kMaxOctetsCaractere * kPli + 4`, which is deliberately generous.

Tests should check that the output is byte-identical to today's for these cases: pure ASCII values, values made mostly of multibyte characters, values longer than `kMorceau`, and values where a fold lands exactly at the end of a converted piece. They should also mix escaped characters in with unescaped text, so that `compteur_` is left in an odd state when `Texte` resumes.